A recipient's number is currently taken as the first 13 characters of each line of the recipient file. That breaks on lines with shorter or longer numbers, or a name after the number, and a cut-off number could belong to someone else. The number should instead be the line's leading "+" and digits, taken whole. A line with no such number, or one too long to be real, should have none. The fuzz check over the file reader must follow the new rule.

Right now recipientNumber returns line.substr(0, kRecipientNumberLength), which is 13 characters. The fuzz target asserts exactly that for every line the reader yields. The real problem is that the line format is not fixed-width. A shorter number picks up part of the name that follows it, and a longer one gets cut, so the result can be a different, valid-looking number. I'm changing recipientNumber to take an optional leading "+" plus the digits after it, ending at the first other character. The result is empty when no digit follows, or when the run is longer than kRecipientNumberMax (20, the "+" counted). A run that is too long is rejected outright rather than truncated, because truncating is the very bug I'm fixing. Any other code that used kRecipientNumberLength probably needs checking, since that constant goes away.

In the fuzz target, comparing against a substr no longer makes sense. I'll add a small checker that works the rule out on its own. It skips a leading "+", counts digits with a character test instead of find_first_not_of, and then expects either an empty result or the exact prefix. The edge cases it has to pin down are an empty line, a lone "+", "+" followed by a non-digit, a line made only of digits, and runs of exactly 20 and 21 characters. I also need to update the header comment to state the new rule.